The Russian-interface sweep test does not reach everything a user can see. The report window's right-click menu in its page never gets checked, and neither does the wait window that a long job such as the event-log export puts up. English text left in either would go unnoticed. The sweep should open both, check their texts against the Russian translation the same way as the other windows and menus, and list the wait window among the windows it expects to have walked. That way a missed translation in either place fails the test.

Today the sweep triggers the cash-count report and walks each visible CIEPrintDlg. It then checks that a fixed list of window class names appears in m_walked. The report's context menu only exists while a right click in the browser page holds it open, so the walk never sees its actions. The wait window, CDelayedOp, opens only while a delayed job runs. The fixture already swaps the runner through DelayedOpTesting::SetRunnerHook, but nothing in this test keeps a job alive long enough to look at its window.

For the context menu, I find the browser by its IDC_REPORT_BROWSER object name and then its qt_scrollarea_viewport child, and send a QContextMenuEvent to that viewport. The menu probably runs its own modal loop inside the event handler, so I queue a zero-delay single-shot timer first. The timer picks up QApplication::activePopupWidget(), runs InterfaceLanguageDetail::CheckMenu and MenuMnemonicClashes into m_left under "CIEPrintDlg", and closes the menu. A flag records whether the menu really appeared, so a menu that stops opening fails the test instead of passing with nothing checked. Driving the widget directly would skip the real path that builds the menu, so I want the event.

For the wait window I use the window-shown hook from the header, DelayedOpTesting::SetWindowShownHook. It walks the window when it appears and sets a shared atomic flag. The runner hook sets delayMs to 0 and swaps the job's callback for one that sleeps in short steps until the flag is set, the job is cancelled, or a 10-second limit passes. Then it hands off to RunDelayedOp. The limit keeps a broken hook from hanging the suite. The flag is an atomic held in a shared_ptr because the callback probably runs on a worker thread and can outlive the local scope. The export starts from ID_HELP_EXPORT_EVENT_LOG, with the file-dialog script answering with the temp directory. TearDown must clear the new hook as it already clears the runner hook, or it leaks into later tests.

Some code elsewhere has to change with this. The context menu's actions only show Russian if CIEPrintDlg builds them through translate. Its menu bar uses plain literals today, and tr() would look them up under the class name with its namespace, which the translation file does not use. So I use QCoreApplication::translate with the bare "CIEPrintDlg". The copy action appears in the context menu, so it must be translated too. CheckMenu should also look only at the part before the tab, because accelerators like Ctrl+C stay as they are. CAboutDlg and CAddDenom still use literals in places, and those need tr() so the windows already on the list pass.

The special-build note in the About box is stored encoded and is kept out of the translation file on purpose. For it I keep a Russian copy and choose between the two by gStrings.GetUiCountryCode() being 7. A separate About-box test pins VersionText in Russian, with and without the note.

The sweep should pin down three things: the context menu opens and is checked, CDelayedOp is in the walked list, and m_left stays empty for both windows. The sweep itself is still DISABLED_, so for now the guarantees only hold when someone runs it on purpose.